Converting a triangle mesh to a model gives every patch the same storage level. Flat or gently curved regions therefore carry far more samples than they need. Thin parts, such as a spike sticking out of a ball, can still fall between the sample rays and be lost unless the whole model is made finer. I want an option that picks each patch's storage level from the error it would make. The level should rise only where the surface needs it, never above the layout's cap, and neighbouring patches should stay within the allowed level gap. Each patch's chosen level must survive writing and reading the file.

Separately, when an OFF face refers to a vertex that does not exist, the error should name the bad index and the valid range. Today it only says it expected three indices.

Today `make_mesh_model` samples every patch down to `layout.storage_level`, so a `SampleLayout{2, 6, 0}` puts level 6 everywhere. On a shape that is mostly smooth with one thin feature, that is wasteful. Dropping the level globally to save samples fails the other way: a spike narrower than the ray spacing disappears between rays, and nothing in the uniform path notices. The fix I want is an option on `MeshConversionOptions` that turns on storage levels chosen by error, leaving the uniform behaviour available.

The rule I'm settling on has two steps. First, every patch starts at a low floor, level 3, or at the cap when the cap is lower. It climbs one level at a time while it fails the bound. A patch fails the bound in either of two cases:
- the samples of the next level lie farther from the surface its current level draws than the bound allows, as `patch_level_error` measures;
- a mesh vertex that the spherical map places in the patch lies too far from the drawn cells around it.

The second test is the one that catches thin parts falling between rays. A pure surface-error test would miss them, because the sampled surface can look smooth while a spike passes straight through a gap.

Second, after the per-patch levels are chosen, neighbours are raised until no two differ by more than `kMaxSideLevelGap`. I prefer this to computing one level per region or per cube face. A cube face is too coarse a unit, because one spike would push a whole face fine.

To test it I want a shape whose answer is obvious: a ball with a single spike along x. I'll use a spiked ball mesh shared from the common test code. The ball sits at radius 0.4 in model units and the spike reaches 1 from the centre. The test converts at cap 6 with error-chosen levels and checks these things:
- the model is closed with shared borders;
- every `max_level` lies between 3 and 6, and each patch's `level` is at most its `max_level`;
- the neighbour gap holds across all four sides;
- the finest patch reaches 6;
- any patch above level 4 holds at least one sample more than 0.5 from `kTurntableCentre` in x, which means it is on the spike;
- at least half the patches stay at 4 or below, so the rise really is local.

The spike also has to be kept. `evaluate_mesh_model` should give a Hausdorff distance and a lost fraction both under 0.02, and `stats.distance_at_model_levels` should be set, so the distances are measured at the stored levels and not at the cap.

Mixed levels are exactly where a writer or reader could quietly normalise or lose data. So the spiked model is written to disk, read back, and compared patch by patch. I compare `max_level`, `level`, the sample count, and the middle sample's x.

I also want a realistic check at the settings the generator tool uses by default: the scorpion mesh, Z up, cap 10, error-chosen levels. Each distance goal should hold at the file's levels: Hausdorff, spikes and lost each under 0.02, flipped under 0.01. This conversion is heavy, so it goes in the slow suite.

The tool's own tests need a look as well. They compare against a uniform conversion, so they will need to ask for uniform levels explicitly once error-chosen levels become the default there.

The OFF reader message for a face index out of range is unhelpful. For `3 0 1 7` with three vertices it currently reports "expected 3 vertex indices in 0..2", which reads like a count problem. It should say "vertex index 7 out of range 0..2", and I'll update that expectation in the table of bad OFF files to match.